The crash test that kills a child process in the middle of a save or a move only lands its kills between writes when strace is installed. Without strace, the writes run at full speed and most kills fall after the last write, so the test mostly checks nothing useful. Even with strace, it is awkward: the child has to be found and killed by pid, and the tracer has to be handled so the child does not run on. I want the slowed writes to work everywhere, with no external tool, so the kills reliably fall inside saves and moves.

Right now the parent test looks for strace with QStandardPaths::findExecutable and passes it to RunAndKill. If it finds it, it starts the child test binary under strace and injects a delay_exit on every pwrite64, sized by HB_SAVE_KILL_WRITE_US, which defaults to 1000 microseconds. If strace is missing, the child runs unslowed, and the random sleep before the kill is at most 300 microseconds instead of 40 times the write delay. Because the tracer sits between the parent and the child, the kill has to go to the pid the child reports in its "ready" line, using ::kill with SIGKILL. p.kill() is only a fallback, since killing strace first would let the child keep running. The final printf reports whether the writes were slowed.

The real problem is that the slowdown depends on an optional external tool that only exists on some systems. It also delays only pwrite64, so any write path that uses another syscall is not slowed. The project already routes file writes through the platform layer, platform/osfile.h, and hb::OsFileFaults() has a WriteDelayMs knob. Probably every write the dbf code makes goes through that layer, so setting the delay inside the child slows exactly the writes that matter on every platform, and also the writes in the write journal. That is better than keeping strace as a preferred path with the hook as a fallback, because two modes make the kill timing and the summary line depend on the machine.

The child sets WriteDelayMs just before it prints "ready", after the start (the open, any repair, and the used-slot scan) has run at full speed. This matters for one reason. The parent counts announcements from "ready" onwards, and a slow start would waste time without adding kills inside a save. The value comes from HB_SAVE_KILL_WRITE_MS and defaults to 1. The unit changes from microseconds to milliseconds, so the old variable name goes away instead of being silently reinterpreted. The header comment needs rewording to match. It should also mention the journal instead of "two posts of a new block", since the kill can now land inside the journal writes.

With no tracer, the QProcess is the child itself, so p.kill() followed by waitForFinished(30000) is enough. The ::kill call and the <signal.h> and <QStandardPaths> includes can go. The pid parsed from "ready" is still used in the EXPECT_TRUE check that the child got ready without a gtest "Failure". The random delay before the kill becomes a fixed range of up to 40000 microseconds, which is about 40 writes at the default 1 ms. If someone sets a much larger HB_SAVE_KILL_WRITE_MS, the kills will cluster early in a save. That is acceptable, because they are still inside it. QProcess::kill sends SIGKILL on Unix, so the child gets no chance to flush, which is what the test wants.

In the parent, the strace and writeUs locals go away, the RunAndKill signature shrinks to program, seed and rng, and the summary printf drops the "writes slowed" part. I still need to check that OsFileFaults is a process-wide setting the child can change from the test body, and that its delay applies to every write the dataset and the journal make.

The test itself pins down what matters. It expects at least HB_SAVE_KILLS kills to land inside a save or a move within 4*kills+10 tries, and the stored URUREN.DBF periods to match what was reported stored. Before this change, that count was hard to reach without strace. Now it should hold on any machine, and that is the real check that the hook slows the writes.